The run-time error codes 101 to 104 (calculation, index, return without a call, too many returns) are each declared as separate constants in more than one place, and the message table hard-codes the same range. Define them once, next to the analysis error codes, so that the values cannot drift apart between the places that use them.

This file declares its own erreurCalcul, erreurIndice, erreurRetour and erreurTropDeRetours as constexpr int32_t. The evaluation namespace separately declares erreurCalcul and erreurIndice, and messageExecution checks the literal bounds 101 and 104. Each copy has to be kept in step by hand. I am moving these codes into analysis/messages.h as a TerreurExecution enum with int32_t as its underlying type, next to the TerreurAnalyse codes. The first and last codes get named bounds so that messageExecution's range check and its static_assert follow the enum. Because the enum is unscoped, the existing uses keep their names and still convert to int32_t.

Here I include analysis/messages.h and drop the local constants. formats.h is now included from expressions rather than execution, which matches where that header now lives. This file already includes the evaluation header, so the old duplicate definitions already share one translation unit, and moving the codes to one place leaves only one definition there. I still need to check that no other file redeclares these names. A test should confirm that messageExecution returns a message for every code from 101 to 104 and an empty string just outside that range.